The particle renderer cannot say what it actually put on screen in a frame. It only reports the size of each batch it tried to draw, whether or not the draw went through. For frame statistics I need, per render, how many particle systems and how many particles were really drawn. A system whose particles span two batches should count once, and a batch whose draw fails should not count at all.

DrawGroup walks the group's systems and writes quads into a locked buffer. When it reaches m_capacity, or runs out of particles, it unlocks and calls DrawBatch. DrawBatch records the size in m_batchSizes and loops over the effect's passes and lights. It returns nothing and ignores the result of DrawIndexedPrimitive, and it skips a pass whenever BeginPass fails. So the caller cannot tell whether a batch reached the screen. I will make DrawBatch return true if any draw call succeeded. The particle count for a drawn batch is n, counted once, not once per pass or light. Render resets both totals at the start, before its early return for an empty renderer, so the getters always describe the last Render.

Counting systems is harder, because a system can be split across consecutive batches. After each flush I set the first system of the next batch to s, since the current system may continue there. I also keep m_countedUpTo per group, reset at the start of DrawGroup, so no system is counted twice. If the earlier batch failed, the later drawn batch still picks the system up. Systems in a range with a draw count of zero are skipped.

Tests should cover these cases. A system spanning two drawn batches counts once. A failed draw adds nothing. Empty systems are not counted. The totals reset on every Render.